Parts of the tree component's source and tests have drifted from the project's formatting conventions. Examples include include blocks out of alphabetical order, wrapped calls that would fit on one line, and hand-aligned tables. Nothing behaves wrongly, but the mismatch creates noise in reviews and breaks formatting checks. The code should be brought back into line with the house style, with no change in behaviour.

In this test, the OnRenderOLEData lambda assigned in TransferFixture's UserFormatsAreOfferedAndRenderedByTheEvent test wraps its parameter list at an unusual spot. The unnamed bool parameter sits on the continuation line in front of int32_t& result, while the first line still has room for it. The formatter probably packs parameters greedily up to the column limit, so bool belongs on the first line and only int32_t& result wraps. The lambda body stays exactly as it is: the cfFormat check, the TYMED_HGLOBAL assignment and the GlobalAlloc call.

I could hand-tune only this one spot, but the same drift shows up elsewhere. There are unsorted includes, such as Filer.h placed before Strings.h and <utility> placed before <cstring>. There is a ScrollWindowEx call that fits on one line, a RedrawWindow flag expression that overflows, and a hand-aligned format-name table. So I'm running the formatter across every affected file rather than making piecemeal edits. Because none of this changes meaning, the existing test already fixes the behaviour. It should still compile and pass unchanged, and no new test is needed.